When an image operation changes the size of the current image in a DICOM document, for example a turn by 90 degrees or a resize, only undo and redo write the new Columns and Rows back into the DICOM headers. Image processing commands live in a separate layer that plugs into the document's command routing. When such a command changes the size directly, the series header and the per-file headers keep the old dimensions. Saving then produces files whose header disagrees with the pixel data, and the UI shows stale size information. The document should offer a way to put the current image's size into every header, with the pixel aspect ratio taken into account the same way undo does, and should refresh the displayed document info afterwards.

Today StepImageUndo is the only place in the document that writes an image size back into the headers. In its non-repaint branch it checks that the series is DICOM and that newSize is valid. It then runs a local lambda over the series header and every file from GetFile. The lambda reads PixelAspectRatio for each header. When the ratio is above 1 it scales the rows down by it. When the ratio is between 0 and 1 it scales the columns by it. It then calls SetImageSize. Because the lambda is local, nothing else can reuse it.

The processing commands now reach the document through a command extension, and they need to record a size change after a turn or resize. I will lift the lambda into a private WriteSizeToHeaders(width, height). It does nothing for non-DICOM series and keeps the same rounding and aspect handling. StepImageUndo then only checks newSize.isValid() before calling it. Its behaviour stays the same, since the IsDicom check has moved inside the helper.

On top of the helper I add a public WriteImageSizeToHeaders for the processing layer. It returns early for low-memory series, for non-DICOM series, and when there is no series header. It reads the size from GetCurrentImage(). When the image or its block is missing, it writes zero for both dimensions instead of crashing. I mask width and height to 16 bits because Columns and Rows are US values. Afterwards it calls OnActiveDocumentChanged on the main frame, so panels that show image info pick up the new size. Undo does not do that refresh today, and I leave undo as it is.

The header needs the declarations: the public method next to the extension hooks, and the private helper. Tests should cover a turn of a non-square frame. They should check that the Columns and Rows that dcmdump reads back from the written files are swapped, both after the command and after undo and redo. One fixture should have non-square PixelSpacing, so that the aspect-ratio path is exercised on at least one axis.